Log files can end up holding lines from the wrong period. The writer keeps one period key for all channels, so when a channel opens its log just after a day or hour boundary, the others see "already rotated" and go on writing into the last period's file. A channel still logging after the sensor count is lowered never leaves its old file at all. Each channel's lines must always go into the file of the period they are stamped in, whichever channel writes first after the boundary and whichever channel opens late.

Today measurement_log holds a single log_date_key_. createlog_at overwrites it with the period of whatever channel it is opening. rotate_if_due compares the current period with that one key and, if they differ, stores the new key first and then walks channels 0 to the clamped sensor_count. For each one it calls close_log_at, then createlog_at, and closes the file again if the channel isn't logging. The file handle and its name live in sensor_channel as log_file (a shared_ptr) and log_name.

The single key is the cause. Suppose channel 1 gets its parameter frame a few seconds after midnight. createlog_at sets log_date_key_ to the new day, and channel 0's next line then compares equal and never rotates. Channel 0 stays in yesterday's file until the following boundary. A channel at or beyond a lowered sensor_count has a similar problem. The loop skips it, but the shared key still moves forward, so that channel keeps its old file indefinitely.

I want each channel to remember the period its own file was opened for. I'll move the handle, the name and the period out of sensor_channel into a per-channel record owned by the writer, held in a channel_array. The handle becomes a unique_ptr because nothing else should share ownership. begin_line passes the channel to rotate_if_due, which compares against that channel's period. When it differs, every configured channel still in an earlier period is moved, and the writing channel is moved too if it lies beyond the count. A per-channel rotate step skips any channel already in the current period. That way a channel that opened late keeps its fresh file and doesn't get a spurious Measure Stopped and Log Started. I considered resetting the shared key more carefully, but no single value can describe channels that are in different periods.

The recursion guard needs rethinking. Previously the key was stored before the loop so that the comments written during rotation wouldn't rotate again. Now rotate writes the stopped comment through a helper that skips begin_line and writes only when the channel is log_open. createlog_at stores the new period before it writes Log Started, so that comment passes the check. I'm not routing this through close_log_at any more, since it probably goes through begin_line and would re-enter rotation. Whether close_log_at does anything else that rotation relied on still needs a look. createlog_at should also record the period even when the directory is foreign or the open fails. Otherwise a channel that can't be written would try to rotate on every line.

Everything that read ch.log_file or ch.log_name must change. That includes write_header_at, write_lines, close_file, and probably other files I still have to check. log_date_key() goes away in favour of per-channel accessors: open_file, log_name and period_key. The benchmark summing file sizes and the rotation tests need to switch to these. sensor_channel then no longer needs QFile or memory, and measurement_log's header picks them up.

Tests should pin down that after the first line past midnight both channels report the new period_key and a stopped channel holds no open file. They should also cover a channel logging beyond a lowered sensor_count. Its old file should end with Measure Stopped, its new file should start with Log Started and then the record, and the configured channels should still move with it. The case of a channel opening late after a boundary while another is already logging deserves a test of its own. The late channel should keep its file untouched, and the other channel's next line should land in the new period's file.